Exclusion constraints on a table are skipped when its keys are listed, and stored generated columns look like ordinary writable columns. Anything that rebuilds or copies a table loses the exclusion constraints and may try to write values the database computes itself. Both should be reported.

Today the constraint query in partQueries only accepts contype 'p', 'u', 'f' and 'c', so exclusion constraints ('x') never show up in Key. The column query already blanks the default expression when attgenerated is non-empty. But the column row carries no flag saying it was generated, so Column gives a caller no way to tell a generated column from a writable one. I add 'x' to the filter and map it to key type 2, the same as unique. A separate type number would force every switch on Type() to change. Like a unique key, nothing can reference an exclusion constraint, and the keys script probably recreates it. I update the comment on Type() to say this.

For columns I select attgenerated <> '' as a seventh field. I store it in the row as generated and expose it through a locked Generated() accessor, like Identity(). Callers that write column values still need checking so they skip generated columns. A test should check that an exclusion constraint comes back with Type() == 2. It should also check that a stored generated column reports Generated() true and has an empty default.